The error-wheel catalogue window loses the player's lines without a word. A catalogue longer than the list holds loads only what fits, and on exit the rest is gone from the file. On a full list "Hozzáad" gives no message. A line of blanks at the end of the file is dropped. Clicking a line proposes the file name in the line's letter case, not the program folder's, so loading it can miss. Every line should survive a load and a save, with the player told why.

The shared catalogue window makes this behaviour optional through its design. `trailingBlanks` decides whether blank lines at the end survive reading. `beyondList` and `listFull` are nullable pointers, so a design may leave them unset. `nameAsFound` gates the case-insensitive lookup in `proposeFileOf`. The goal-toto catalogue opts in, but this catalogue does not. So for it `Form_Load` hands all the lines to the list and leaves `beyondList_` empty. `Command3D3_Click` skips the full-list check, and names are handed over exactly as the line spells them. I could just switch the options on for this catalogue. But no catalogue should drop a player's line, so I'd rather remove the options. `readCatalogue` will then always keep trailing lines of blanks, the full-list and beyond-list messages become required references, and the name lookup always runs. That means adding the two Hungarian messages, with `%1` for the file's line count, to this window's message table, and updating the catalogue-reading test to the single behaviour.

The test should fill the file with one line of blanks plus exactly `kListCapacity` names, 32737 lines in total. Since `listTextLess` sorts the list, the blanks line should come first and the last name should wait unseen. The test should check the beyond-list message text and title, then try "Hozzáad" on the full list and check the message and that the text stays in the box. "Kilép" must write the file back byte for byte. A separate check should confirm that "W21_2000.txt" proposes "w21_2000.txt" as it is spelled on disk.